The command-line tree dump does not match what the viewer shows for a JSON Lines document. The viewer labels each line's element with its line number, but the dump made straight from the document drops those labels. The command-line output should label the lines the same way the model does.

DumpTree over a bare json::TJsonBaseObject writes "$" first, then walks the document with a stack. For each item it builds the label with TJsonTreeModel::AppendLabel and escapes it into the line. The model's Label is about to append a " (line N)" suffix to the items directly under the root when it holds a TJsonLines. Without the same information, this dump would disagree with the model-based dump and with what the view shows. So I pass an optional const TJsonLines* and default it to null in the header, which keeps existing callers as they are. I think a raw pointer is enough here, since the dump only borrows it for the call.

I add the suffix only when stack.size() is 1, meaning the row belongs to the root container. I take the text from LineLabelSuffix(lines->LineOf(row)), the same helper the model uses, so the two cannot drift apart. I also include json_lines.h here. The model shows an error line's value in its value column as the error text. Whether this dump's value column already matches that still needs a look. A test should dump a JSON Lines document, including an error line, both ways and check that the labels are equal. It should also check that nested items get no suffix.